Two benchmark programs each keep an identical private copy of the list of test fonts: a label plus a path under /usr/share/fonts. When a font is added, moved or renamed, both copies must be edited and can drift apart. The benchmarks should share a single font list so they always measure the same set of fonts.

Today this check benchmark defines a font_file struct with label and path, and a fonts array of five entries inside its anonymous namespace. The other benchmark program has an identical struct and array. This check benchmark registers one "check_whole/<label>" benchmark per entry and passes the font_file to bm_check_whole. The other program loops over its copy in register_all, skips fonts whose file is missing, and unlinks the per-label output files afterwards. The duplication is the only problem. Nothing about the fonts themselves is wrong.

I am moving the struct and the array into a shared header, bench_fonts.h, and renaming the array to bench_fonts. The old name was generic, and once it is no longer local to one file it could collide with other names. Both files include the header and drop their local copies. The header has to define the array in a way that is valid when it is included from more than one program, so a const array or an inline one works. The loops need only the rename. The label strings and the order of the entries must stay the same, because the registered benchmark names and the output-file names are built from the labels. A build of both benchmarks, plus a check that the benchmark names are unchanged, covers it.